With more than one framed window open, every window's menu bar shows the very same Window and Help menus and items. Screen readers then read those items as belonging to whichever window's bar asked first, and read nothing once that window closes, so F10 can announce the menus in the wrong window, more than once, or not at all. Each window's menu bar should read as that window's own. Its items must still show the current text, enabled and checked state of the shared item and run the same handler. Key shortcuts must keep working in whichever window is in front.

Today MenuBar1 builds one set of QMenus and QActions, and addTo puts those same objects on the menu bar of every framed window. The existing test says so directly: it compares the bar's first two actions with MenuBar1()->Child("WindowMenu") and Child("HelpMenu"). For the picture-shaped windows, which have no bar, the application-wide event filter adds the shortcut items themselves to the window with addAction. Nothing is copied anywhere.

The trouble is accessibility. Qt keeps one accessible interface per menu item, and it belongs to the first bar that asked for it. When several bars share an item, the item is read as part of that first bar, and once that window is closed it is read as nothing. So the F10 announcement depends on which windows were opened and in what order. Sharing is also risky for shortcuts: if I gave each window its own action with the same key and left it in an application-wide context, Qt would see an ambiguous shortcut and none of them would fire.

I want MenuBar1's menus and items to stay as the single description that holds the handlers, and I want no window to show them. Each window gets copies of its own. A copied item takes the item's objectName, separator flag and menu role. It follows text, enabled, checkable, checked, visible and shortcuts on every changed signal, and triggering it triggers the item. A copied menu follows the title and its menu action's enabled and visible state. Its shortcut context is Qt::WindowShortcut, so only the copy in the active window answers. I considered keeping the shared items and fixing the accessible parent some other way, but the interface cache is Qt's own, so separate objects per bar is the straightforward fix. Parenting the copies to the window's menu or the window means they go when it closes, and the item stays put.

The event filter has to change with this. It currently checks window->actions().contains(item), which never matches a copy, so it has to compare object names instead. It also has to skip windows that already carry our own named menu bar as a direct child, because those copies already answer there and a second copy would make the key ambiguous. The header comment and the addTo description need to say that windows get copies.

For tests, framedWindowsShowTheMenuBar should check that the bar mirrors menus() in order: each menu and action is a different object from the described one, but has the same objectName, title or text, separator flag and shortcut. A new copiesFollowTheirItem test opens the service center and the about box. It disables the HelpCheckforUpdate item, renames it, makes it checkable and checked, and renames the Help menu. Then it checks that both bars have exactly one matching copy that shows all of this. The copies lookup must leave out actions that carry a menu. It then restores the item, triggers the about box's copy, and expects UpdaterEngine::URL to equal App::updateFeedAddress(). After closing the about box and flushing deferred deletes, the about bar must be gone and the service bar still there with its copy. The item must still be MenuBar1's child, and the second menu must still hold 9 actions.

The shortcut test gets a new row with the service center open behind the about box. That row pins down that two windows each holding a copy of the key do not cancel each other out, and that the front one answers. An accessibility test can check that F10 announces the first menu and its first item once, with one, two or three windows showing the bar.